Persisting a compound file first builds every root-directory record into one in-memory buffer sized to the whole tree, and only then writes it out. With large directory trees this doubles memory for no reason. Records should reach the directory chain's blocks as they are produced.

Today TAbRootDir::WriteToStream walks the tree in pre-order with an explicit stack. It assigns entryId and parentId, then appends each TAbDirectoryEntry's serialized QByteArray to one output buffer reserved at nodeCount times kRecordSize. PersistRootDirBlock then hands that whole buffer to writeChain. I want WriteToStream to take a callback that receives each 64-byte record in order. Each entry should serialize into a caller-supplied char buffer instead of returning a QByteArray. I prefer a callback to an iterator over the tree because the numbering pass already exists, and the ids must be assigned during the same pre-order walk that emits the records. The entry's serializer and the header comment change to match.

PersistRootDirBlock now sizes the chain from nodeCount times kRecordSize rather than from the buffer's length. It fills a kBlockSize buffer and writes a block whenever the buffer fills, then flushes any partial remainder. It also writes an empty block if the chain is longer than the records need, which covers an empty root. It throws "Index out of bounds" if there are more blocks of data than the chain holds, or if the chain is left partly unwritten. A test should round-trip trees whose record bytes end exactly on a block boundary and just past one, plus an empty directory, through BuildRootDir, and check that ids and parent links match.